When a folder holds files with more than one name (hard links), the scan counts the same data again at every name. Totals come out larger than the space really used on disk. Users want an option, saved with the other settings and off by default, that counts such a file only once, at the first name the scan finds. With the option on, the folder listings must agree with the scan totals, and changing it should lead to a rescan.

Today TDirScanner only forward-declares TDirNode and adds every file it meets, with no notion of identity shared across names. So a regular file with several hard links is summed once per name. The tree code already has a THardLinkSet, and a tree's set is found with HardLinkSetOf, taking a node. That means the scanner needs TreeTypes.h in place of the forward declaration. The scan thread passes in the setting next to CrossFileSystems, and TSettings stores and loads it and flags a rescan when it changes. I keep a shared_ptr<THardLinkSet> HardLinks on the scanner, null while every name counts. SetCountHardLinksOnce tells the tree's set about the choice through SetCountsOnce, so listings of its folders count the same names the scan does. It then either drops HardLinks or, if none is held, takes the tree's set. SetHardLinkSet lets a caller supply another set, and null means every name counts.

A separate private set inside the scanner would be simpler. It would drift from the listings, though, so I reuse the tree's set. HardLinkSetOf may return null, so both branches must accept that. An explicit SetHardLinkSet call made before the flag is turned on must be kept, not replaced. The scan loop still needs a look so it consults HardLinks only for regular files with more than one link. Tests should pin down several things: one file with two names is counted once with the option on and twice with it off. Turning the option off drops the scanner's set. A set given by the caller is the one used.